The comment on the sound latency in SoundOutput says note-on to sound leaving the server stays within 30 ms. That is not what happens. It should describe how soon a note is really heard, so nobody relies on the wrong figure when measuring or tuning.

SoundOutput asks the sound server for kLatencyMs, which is 30 ms. That value covers the server's share and the stream's share together, and ZINDRA_SOUND_LATENCY_MS can override it for measurements. The comment claims note-on to sound leaving the server stays within 30 ms. That treats the requested figure as a bound on what a player hears. The delay actually depends on the stream's buffer. While notes are playing, a note is heard about 20 ms after its note-on. The first note after a rest is heard at once, because the buffer is empty then.

The value itself is fine: it is still the shortest that played without dropouts, and 25 ms did not. So kLatencyMs stays at 30, and I only rewrite the comment to state both cases. Documentation or measurement notes elsewhere that quote the 30 ms bound probably need a look. No behaviour changes, so no test is needed.